Several back-end operations still answer with a placeholder or default result instead of reading and writing the database. The review queue returns rows that are not filtered by segment type or limited to the requested row count. Opening a verify-the-verifier session does not return a sequence number that grows with each call. The one-way productivity report is received but not recorded. Review tools and productivity reporting depend on these calls, so each needs to behave like the real service, and a test should prove it against the running back-end.

Today the server stubs for the airplay, review-queue, verify-the-verifier and productivity operations go through backend::Serve and fill their data sets from call.DefaultTable(). A client that asks get_sonitrakids_for_review7 for segment type 1 with max_row_count 5 cannot rely on getting five rows of that type. INS_VerifyVerifier and the one-way insert_productivity_item* calls leave no lasting trace. The cause is that these operations were never given real implementations. The fix is a new operations file in backend::ops with SQL against sonitrak_ids, airplays, titles, stations and productivity, and each stub then calls into it.

I am keeping the SQL in one ops namespace rather than inline in each generated stub. The stubs are repetitive generated code, and the review and airplay queries share column lists such as kReviewColumns and kAirplayColumns. The Productivity helper stores the operation name with the user, sonitrak_id and change_info. That lets every insert_productivity_item variant share one table, and the operation column tells them apart. In the review queries a max_row_count of 0 or less should mean no limit, which is why Limit maps it to -1.

The test goes next to OneWayProductivityRecordIsReceived, which only checks the raw request text. The new test exercises real behaviour in three steps. First it asks the review queue for segment type 1, five rows, and checks that the count is exactly five and every row carries segment_type_id 1. This assumes the seeded data has at least five such items, which probably needs a look. Next it opens two verify-the-verifier sessions and asserts that the second sequence is greater than the first. Last it sends insert_productivity_item4 one-way, waits for the empty response, and queries the productivity table directly. There must be exactly one row, with the operation name, 1002 and 4608 read back as text.